The match finders' stamp tables are wiped, with stamps restarting, only once stamps would reach 0xFFFFFFFF. That takes billions of positions, so no test ever reaches it, and a mistake there would corrupt matches unseen. I want tests to be able to make both finders reach that point quickly. I also want a check that after each wipe they still find exactly what a newly built finder finds. Normal use must behave as it does now.

Today StartRun works out the next base from base_ plus the last run's size. If that base plus the new run's size is at least uint64_t{0xFFFFFFFF}, it fills head3_, head2_ and links_ with zeros and restarts stamps. The limit is a literal in the .cpp, so the only way to reach this branch is to feed billions of positions through one finder. That makes the branch untested. It matters because a stale stamp that survives the wipe, or a base that restarts wrongly, would give bad distances silently.

I'm making the limit a constructor argument. FinderTables takes it and stores it in stampLimit_, and StartRun compares against that field. HashChainFinder and TreeFinder take it explicitly, defaulting to a header constant equal to the old 0xFFFFFFFF. Existing callers that construct the finders without an argument keep the same behaviour. A test-only hook or a #define would also work, but a constructor argument is simpler and keeps each instance on its own. The declarations and default constructors in the header must change to match. Call sites that build finders with no arguments should still compile through the default, though I'll check them. The comparison stays >=, so stamps never reach the limit itself.

The test builds both finders with a low limit, 70000, and feeds them 12 runs of text of growing size. At every position it compares each one against a newly built finder. For the chain finder it checks length and distance. For the tree finder it checks the count and every match. Last, it asserts that the total positions go well past the limit several times over, so the wipe really happened more than once.